The pane context menu enables "extend mic time" (item 13963) for any pane with a user on it. That includes panes whose public microphone has no time limit, where extending does nothing. The option should be greyed out unless the pane is occupied and its microphone is timed, so users aren't offered a no-op.

Today OnPaneMenu treats items 13963, 13964 and 13967 the same way. Each is enabled when GetPaneUserId(pane) > 0 and disabled and grayed otherwise. ExtendPaneMicTime is documented to do nothing for a pane whose microphone is untimed, so on such a pane the extend entry looks active but has no effect. I need a way to ask whether a pane's public mic runs on a time limit. A const PaneMicTimed(pane) on the window class, declared beside ExtendPaneMicTime, fits that. Its body still needs writing from whatever state SetPaneMicType stores.

I take 13963 out of the shared loop and give it its own condition: a user on the pane and a timed mic. Items 13964 and 13967 keep the user-only rule. An empty pane with a timed mic should stay disabled. I check the user first so the timed query only runs for occupied panes. A test should open the menu on an occupied timed pane, an occupied untimed pane and an empty pane. It should confirm 13963 is enabled only in the first case and that 13964 and 13967 still follow occupancy alone.